The catalog-loading test claims to check that libraries are sorted by name ignoring case, but it would still pass if the sort were plain case-sensitive. The fixture data should make case-insensitive ordering the only way to get the expected order, so a regression to byte-wise sorting gets caught.

The test writes a catalog.json with entries named zlib, Abseil, libcurl, an empty name, an entry without a licence, and probably a GTK entry further down. It then expects LicenseCatalog::load to return Abseil, GTK, libcurl, zlib. That order is the same under a plain ASCII comparison: 'A' is less than 'G', which is less than 'l', which is less than 'z'. So a load that sorted case-sensitively would still pass, and the "IgnoringCase" part of the test name is not really checked. What I need is a lowercase name that belongs before GTK when case is ignored, but after it in byte order. "alsa-lib" fits. Lowercase 'a' is greater than 'G' in ASCII, so only a case-insensitive comparison puts it first.

I swap Abseil for alsa-lib and give it a licence string that looks realistic. I keep it without a version and with an empty texts array. That way libraries[0] is still the entry that must get "unbekannt" as its version, and the later index-based checks on GTK at position 1 keep their meaning. The expected name vector becomes alsa-lib, GTK, libcurl, zlib. I don't need to change the loader itself if it already folds case. If this test fails, the sort needs a look.